Opening a registered slot's distribution curve window behaves differently depending on where the request comes from. When it is opened from the plan editor, the window is filled, shown and brought to the front. When it is opened through the engine hooks, it is filled and shown but not raised, so it can stay hidden behind other windows. Both entry points should act the same and always raise the window. Separately, the engine's bind step takes a project-commands argument it never uses, and that unused argument should go.

Two lambdas in MainEngine do the same job. One is editorHooks' showCurveWindow and the other is bind's hooks.showCurve. Each fills frmCD from the form context's touroku[slot] and shows it. Only the editor version also calls raise(). That copy-and-drift is the whole bug. A user who asks for the curve a second time, or after the window has gone behind the main form, gets nothing visible from the engine-hook path. I'll put the fill/show/raise sequence in one public member, showCurve(int slot), declared in the header next to showResult, and make both hooks forward to it.

A member beats copying raise() into the second lambda because the drift cannot come back. Making it public also gives other callers one proper route to the window. Inside the member I read frm_.context() directly. That means neither lambda needs to capture f any more, so both capture only this. The slot index is passed through unchecked, just as both lambdas already do. Bounds on touroku stay the caller's concern, and this change doesn't alter them.

The bind signature carries model::ProjectCommands& only to discard it with (void)project. I'll drop the parameter from the declaration and definition. The one caller I need to update is in MainProgram's constructor, which becomes engine.bind(hooks). It still runs after bindMainCommands, which still receives project, and that order must hold. A test should check that both the editor hook and the engine hook leave frmCD visible, raised, and filled from the requested slot.